Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, and their own percent-escaping and unescaping code. These copies report failures inconsistently. Writing a full buffer and percent-escaping should each behave one way everywhere, with one shared implementation, so fixes land once.

In this file, WriteMessage streams the message through a local helper, WriteAll. That helper loops on ::write, retries on EINTR, and throws ComposeError with err::kDeviceIo naming `shown`. When write returns zero it substitutes EIO. The mail folder's AddFile has its own loop that treats a zero return as ENOSPC, and the launch page has a third loop. Each copy can drift from the others. I'll make one WriteWhole in atomic_output that returns false with errno set, forcing EIO on a zero-byte write, and I'll delete WriteAll here.

I'm keeping the throw at the call site because only this file knows about ComposeError, and the launch page and AddFile need to unlink their files before failing. The thrown message still reads std::strerror(errno) right after the failed call, so the EIO case keeps working. In AddFile, a zero return will now report as EIO rather than ENOSPC. The launch page must save errno around its unlink.

The same pass moves the percent-escape helpers into core text, as PercentEscaped and PercentUnescaped. Tests should cover short writes, EINTR retries, and a zero return reporting EIO.